Zeroing a block in the optimizer engine is slower than it should be. On x86 with GCC it relies on hand-written string-store assembly, and elsewhere it uses a word-by-word loop. The zeroing should run at the platform's best speed, and the stores must still not be optimized away.

Right now ZeroFillBlock clears kBlockSize bytes as 32-bit words, which is 262,144 stores. On GCC x86 it uses `cld; rep stosl` in inline asm. On other targets it uses a plain loop over uint32_t, followed under GCC by an empty asm barrier on `p` so the compiler keeps stores to memory that is released unread. Both paths are narrow. rep stosl writes four bytes per element, and the loop depends on the compiler vectorizing it. The C library's memset is usually tuned for large fills, likely with wide and non-temporal stores. So I'll call std::memset(block, 0, kBlockSize) on every platform and include <cstring>.

The barrier is the part to watch. A memset on memory that is never read is a classic dead-store elimination target. I'll keep the GCC asm with `block` as an input and a "memory" clobber so the fill survives. Non-GCC builds still have no barrier, same as before. A test should check that every byte of the block is zero afterward.